The table appender code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the parameter under `TTableAppender::forEmptyTable`. Some wrapping differs from what the formatter would produce, for example the `for` loops over `TCase` lists and the `std::min` call in the commit loop. This makes the formatting check noisy and diffs harder to read. I want both files brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The appender source has a few lines that are out of style. One is the `throw ESqlite(...)` in `mainFile`. Another is the page-count computation from `fileSize / pageSize` in `forEmptyTable`. Both run past the width the rest of the file keeps to. The `const std::string& table` parameter of `forEmptyTable` is indented one column further than the opening parenthesis it should align with. In `commit()`, the `if (m_leafSlots > 1)` guard is split across two lines for a `std::memmove` that fits on one.

The tests have the opposite problem. In `EveryCommitLeavesASoundTableThatAReaderSees` and `IsOnlyForAnEmptyTableOfItsOwnInAFileWithoutAutoVacuum`, the braced `TCase` lists are aligned under the opening brace after `for (const TCase& c :`. That squeezes them into a narrow column and forces the trigger case to spread over three lines. The `take` computation breaks after the `=` instead of inside the `std::min` call.

I am going to reflow all of these to what the formatter emits, probably the project's configured clang-format style, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. For the loops, that means breaking after the colon and aligning the whole initializer list just after `for (`. That lets the trigger case fit on a single line.

The risk is limited, because nothing semantic should move. I need to check that every token stays the same and only whitespace and line breaks change. That applies especially to the conditional `rc == SQLITE_OK ? SQLITE_ERROR : rc`, the casts in the page computation, and the `TCase` values: page sizes, row counts, commit sizes, SQL strings and the expected `appends` flags. The comment about 512-byte pages and 34 children stays where it is.

No new test is needed. The existing `TableAppender` tests should pass unchanged, and that is the check that the reformatting is behaviour-neutral. Running the formatter in check mode over both files afterwards should report nothing. Other files in the project may have the same drift and probably deserve a look, but I keep this to the appender and its tests.